The general ledger for a large year takes a long time to appear: nothing shows until every account of the reply has been read, and only then is the whole list built in one go. We want a large year to show its first screen of accounts quickly and then fill in the rest in groups as they are read. The list must grow in place, so that scrolling, ticks and selection counts stay right and the user can already work with the accounts on screen while later ones arrive.

Today the model only knows how to take a complete list. setAccounts resets the model, builds m_rows by walking every account (a heading row, an opening row when showsOpening is set, one row per line, then a totals row), and recounts m_picked against m_selected. The page is about to read one year in groups on a worker thread and hand each group over as it is parsed, so the model needs a way to take accounts after those already shown.

Calling setAccounts again with the growing list would work on paper, but every group would reset the model, which drops the view's scroll position and current row, and it would rebuild every row each time, so the cost grows with the square of the year. Instead I add an append path that announces exactly the new rows through beginInsertRows and endInsertRows. To keep the two paths from drifting, I move the per-account row building into a private helper, appendRows, which both use. The insert range must match what that helper produces: lines plus three rows when showsOpening is set, plus two otherwise. A wrong count would break the view. An empty group returns at once with no signals, since an insert of zero rows would give first greater than last. Each appended account gets its m_picked count from the current selection, as setAccounts does. The call returns the row of each new heading, probably so the page can give those rows their own spans or look.

A test should check that setting a first batch and appending more gives the same rows as one setAccounts call on the joined list. It should also check that rowsInserted covers the exact range, with and without opening rows, that tick counts follow an existing selection, and that an empty group emits nothing.